ROUND with a negative length gives the wrong answer today: round(125, -1) should be 130, as on SQL Server, but the length is treated as 0. Scripts that round to tens, hundreds and so on get wrong numbers. Negative lengths should round correctly, and integers should stay integers.

Right now Emitter::function translates ROUND straight into SQLite's round(x, n). SQLite treats a negative length as 0, so round(125, -1) returns 125 instead of 130. I will route the call to a registered helper, tsql_round, which handles negative n by rounding half away from zero at the power of ten. For an integer argument it keeps the result an integer, and for text it parses the value as a decimal first. I keep the native round whenever the length is a non-negative integer literal, which is the common case and already behaves correctly. Anything else goes to the helper: a parameter, an expression, or a literal whose text starts with '-'. That choice is deliberate, because a non-literal length is only known at run time.

The truncating three-argument form keeps wrapping whatever the two-argument SQL turns out to be. Its ELSE branch still builds its own arithmetic from a[0] and a[1], and I should check later whether that branch handles negative lengths. The helper has to be registered among the numeric functions and listed in the function catalogue comment. The test should cover round(125, -1) → 130 and round(-125, -1) → -130 to check symmetric rounding. It should include round(5, -1) → 10 for the half case, and decimal and money inputs such as 123.456 and 1250.5 so their scale is kept in the output.